The hot loops that read host bar arrays come in two versions today. One reads raw pointers when every array holds every bar of the run. The other goes through the clamping accessor. The shortcut needs a second accessor, host_prefix, that bypasses host_at's clamping. It also needs its own tests and duplicated loop bodies in the source walks and in the chart-flow fold. I want host_at to be the only way host arrays are read, including in these loops. In-range reads must stay cheap, and reads of short or missing arrays must return exactly what they return now.

Right now fold_chart_flow asks host_prefix for a raw pointer to each of the six chart arrays: close, high, low, volume, ask and bid. It asks for first_bar + count elements. If all six come back non-null, every bar is read by plain indexing. Otherwise every bar goes through host_at on host.bar_*. The source walk does the same thing with DirectBars and ClampedBars, chosen by with_bars. There are two read paths that must agree, and a separate accessor whose whole job is to skip the clamping. I would rather keep a single accessor and make it fast enough on its own.

The speed host_prefix bought comes down to two things. The clamping in host_at runs several tests on every read. And reading through host.bar_close means re-reading the record from the host interface, which the compiler probably can't keep in registers. So I give host_at an early branch. When the index, cast to unsigned, is less than the count, also cast to unsigned, and data is non-null, it returns data[index] directly. That one comparison rejects both negative indices and indices past the end. The existing clamping stays unchanged after it for every other case. Next, I copy the six HostFloatArray records into locals at the top of fold_chart_flow, so their pointers and counts stay in registers. The other file does the same for source bars with SourceBars and bars_of.

That still leaves the null test in the fast branch of host_at. To get rid of it, I put the loop body in one lambda and call it from both arms of a branch on whether every data pointer is non-null. Inlined in the true arm, the compiler knows data is non-null and can drop that check. In the other arm it keeps the full accessor. The two arms are textually the same, so clang-tidy's branch-clone check will complain. I silence it with a NOLINT comment that explains the reason. The lambda declares flow and clock inside itself and writes state.chart_flow back at the end, just as the old loop did. Each row still gets set_chart_flow_values.

Edge cases: a negative index now skips the fast branch, because the unsigned cast makes it huge, and falls through to the clamp to element 0. A count of zero fails the fast comparison and returns the fallback. A short array clamps to its last element as before. A null data pointer returns the fallback. So every read from an array whose count is not negative gives what host_at gave before, and that is now the only code path. One visible difference is that a missing array is no longer treated the same as a short one when picking a path, but the values come out the same.

In other places, host_prefix goes away along with its mention in the header comment, and so do its tests. The walk-path test should check full, short and missing arrays against the accessor. That includes a close array with no memory, where every close should be the fallback. The chart-flow fold probably deserves the same check, with one array null and one too short.